The Alt-letter menu shortcuts (F, E, N, H) in the application setup take their command ids from the main window class. Those ids should come from one shared place, so code outside the main window can use them without depending on it.

Today the kAccelerators table in EditorApp pairs Qt::Key_F, Key_E, Key_N and Key_H with MainFrame::kCmdOpenFileMenu, kCmdOpenEditMenu, kCmdOpenLibraryMenu and kCmdOpenHelpMenu. That ties the application's accelerator setup to the main window class just to get four integer ids. I'm moving the ids into a small app/CommandIds.h under a cmd namespace (cmd::kOpenFileMenu and the rest). Any code that sends or handles these commands then includes only that header. I'm not keeping aliases in MainFrame, because two names for one id would invite drift.

This file needs only the new include and the renamed references. The key-to-command pairs themselves stay the same. MainFrame probably still refers to its old constants and should be switched to the cmd names too, and the rest of the project needs a search for other uses. A test should pin down that each key still maps to the same id as before.